The setup-walk test helper still declares and implements a step that skips the hard-disk step, but no walk ever reaches it, and walkTo builds its step list in a roundabout way. Remove the unused step and make the route to each target step easy to read.

Today walkTo sets viaCameraLink to true unless the target is "password", "timeZone" or "hdd". When it is false, walkTo appends takeTimeZone, then skipDisks, and then always passCameras and skipCloud. Before each walk the loop checks whether currentStep() already equals the target. So for those three targets the walk stops at "hdd" at the latest, after takeTimeZone, and skipDisks never runs. Every target beyond the disks goes through the confirm form's camera link instead. That makes skipDisks dead code, along with its Setup_HddView include and the declaration in this header.

I'll flip the flag to viaNext and build a fixed four-step list. Its third entry picks takeTimeZone or passCameras depending on viaNext, and confirmPassword gets !viaNext. I'm not adding a Skip path through the disk step, because the camera link is already the shorter route. A test should confirm that walking to "hdd", "timeZone" and "password" still stops there, and that later targets still arrive through the camera link. I'll also sort the app/ includes in this header while I'm in it.